The test that checks over-long numbers in macro lines runs its two cases, one RGB line and one GRAD line, in a loop inside a single test. Each pass calls SetUp and TearDown by hand. When one case fails, the report shows only one test name, and a fatal failure in one case could hide the other. Each case should be its own named test that shows up and fails on its own, with the same checks as now. This matches how the other macro, filter and click tests are being restructured.

Today NumbersTooLongForADoubleAreClampedAndTheMacroGoesOn builds a string of 400 nines and loops over an array of two cases, each holding a line and a colour. In every pass it calls SetUp() and Run with "FontSize=14", the case line and "Kage=2". For RGB it checks TextColour(). For GRAD it checks that Bounds on ShowSurface() in the expected colour is not empty. Then it checks that KageMode is 2, and finally calls TearDown(). Calling the fixture hooks by hand inside a TEST_F means gtest's own SetUp runs before the loop and its TearDown runs after it. That makes the first case's SetUp a second one and the last TearDown a repeat. It also merges both cases into one result.

I'll move the case struct out to namespace scope and make a fixture that derives from MacroTest and WithParamInterface. The body becomes a TEST_P with the same assertions and no manual hooks. The nines become a namespace-scope const QString so that both Values entries can use it. For test names I'm not using the shared case-name helper that the exit-path tests use, because these cases have no name field. Instead I take the line up to its first '(' and get "RGB" and "GRAD". Both are valid gtest identifiers, they are unique, and they tell a reader which keyword overflowed. The instantiation prefix is "Macro", the same as in the sibling file.

The order matters: kNines has to be initialised before INSTANTIATE_TEST_SUITE_P evaluates its Values. Both are dynamic initialisers in the same translation unit, so declaring kNines first is enough. Gtest evaluates the generator lazily anyway, probably during registration. The assertions stay as they are: RGB clamps to (255,0,7), GRAD still draws red text, and the macro reaches Kage=2 in both cases, so each case is pinned separately.